A lane's step gets much slower per vehicle once a lane holds more vehicles than fit in the cache. Each move waits for its vehicle's data to arrive from memory, one vehicle after another. The per-vehicle cost should stay close to the small-lane cost as lanes grow. Everything else must stay as it is: a lane change still hands a vehicle over in constant time wherever it joins, vehicles keep their order front-most first, and the departure, gap and detector figures are unchanged. Callers that read a lane's vehicles in order should still be able to do so.

Today a lane keeps its vehicles in a `std::list<std::unique_ptr<Vehicle>>`. `update` walks it with an iterator and calls `moveBehind` on each vehicle behind the leader. Every visit is two dependent loads: first the list node, then the `Vehicle` it points at, which is a separate allocation. The moves also read the driver model's figures, spread over the vehicle's first few cache lines. In a lane larger than the cache, nothing asks for the next vehicle's lines until the current move is done. The step then stalls once per vehicle, in sequence. The list was chosen so that `moveToNeighbour` could splice a vehicle into another lane in constant time, and I want to keep that.

My plan is to put the links into the vehicle itself, as `ahead` and `behind` pointers. The lane holds a chain of vehicles rather than a list of owning nodes. That removes one pointer chase per vehicle. It also means that reading `v->behind` gives me the next vehicle's address while `v` is still being moved. I then prefetch that vehicle's first four cache lines, so they are on their way during the current move. A vector of pointers would make a prefetch trivial, but a lane change would cost a shift proportional to the lane's size, which is exactly what the list was there to avoid. Prefetching only the list node would not help either, because the vehicle behind it is one more dependent load. For this to pay off, `Vehicle` has to be laid out so that what a move reads fits in four lines. The links, position, speed, gap and length come first. `stepStartVelocity` moves below them, and the `IDM` ends the fourth line. Fields read only by the front vehicle, a lane change or a detector move after the IDM. A `static_assert` guards that the prefetch never runs past the object. `__builtin_prefetch` is a GCC/Clang builtin; if the project builds with other compilers, that still needs a look.

The ordering inside the loop needs care. `moveToNeighbour` removes `v` and links it into another lane, which rewrites `v->behind`. So the next vehicle must be read before the move and the lane-change attempt, not after. `tryLaneChange` and `moveToNeighbour` then take the `Vehicle*` itself instead of an iterator. `Place` loses its `before` iterator, since `follower` alone says where to insert. `receive(follower, v)` inserts at the back when `follower` is null. It finds the leader from `follower->ahead`, or from the chain's back when there is no follower, and checks driving order against both neighbours as before.

`NeighbourSearch` keeps its walking cursor as a `Vehicle*`, with null meaning the back of the lane. Moving forward follows `behind`. Stepping back uses `ahead`, starting from `vehicles.back()` when the cursor is null. The out-of-order case just resets the cursor to null and backs up.

Ownership changes too. The lane now owns raw vehicles, so the destructor must unlink and delete each one. `appendVehicle` releases the `unique_ptr`. Departure unlinks the front vehicle and hands it to `departed` through `reset`. The header's `getVehicles` returns the chain. Callers that iterated `unique_ptr`s need updating to iterate vehicles by reference: the display filling in `Direction` and the tests that read a lane's vehicles.

For tests, the existing check that each step's display lists match every lane's order and road x should keep passing once it reads the lane's vehicles by reference. The gap test now finds its vehicles through `front()->behind` and `back()`. I would also pin one more case: a vehicle that changes lanes in the middle of the walk. The vehicles behind it in the old lane must still all be moved exactly once, and the vehicle must land between the right leader and follower in the target lane. Tearing down a lane that still holds vehicles should free them all without error.